On Windows, the converter's usage text for --locale says ja-JP is the default and that LANG and LC_* choose nothing. When no locale is named, a Windows build falls back to the user's own regional settings instead. The help text should describe the fallback each platform really uses, so Windows users aren't misled about how dates and text from the export will be read.

ConvertUsageText prints one fixed description of --locale. It names ja-JP as the default, lists ja-JP-u-ca-japanese and en-US, mentions QUILLMER_LOCALE, and says LANG and LC_* choose nothing. That stays true on Linux. On Windows, ActiveRegionalProfile now takes the named profile, else SystemRegionalProfile (the user's locale items and calendar eras), and only then ja-JP. So on Windows the "(the default)" note and the LANG remark are wrong. The text needs to end by saying QUILLMER_LOCALE names the settings, else Windows' own settings are used.

I'll branch on _WIN32 inside the string literal, the same way the other platform splits in this work do. Building the text at runtime isn't worth it, because the build already decides which fallback applies. The other option lines stay the same. A usage-text test probably needs a look, because any check against the Linux wording would fail on a Windows build.